Forms wire up their event handlers with a table of VB-style name strings such as "cbStart_Click" or "Form_Load". A mistyped name or event only shows up at run time, when the string is parsed. A handler can also land on the wrong kind of control, and forms must repeat control names as text. We want forms to bind handlers straight to the control, menu item or Load event they belong to. Binding to a control that raises no event, or one from another form, should still be reported as an error.

Today a form builds an array of Handler<F> entries, a name plus a member pointer, and passes it to handle(). That calls bind(name, run) for each entry. bind splits the name at its last underscore. "Form" with "Load" goes to load_. A menu item name found in menuItems_ needs "Click". Any other target is looked up with control() and needs Click on a CommandButton or Timer on a Timer. Anything else throws "no event for handler". All of this is string work at run time, and the event suffix only repeats what the control's kind already implies.

I'll drop Handler and handle() and add on(Control&, pmf), on(MenuItem&, pmf) and onLoad(pmf). Since a button only raises Click and a timer only raises Timer, the event needs no name. A private member() template wraps the member pointer in a lambda. A static_assert there checks that F derives from Form. The two bind overloads in the other file reject a control or item whose form() is not this one. They also reject any control kind other than CommandButton or Timer. For a control the failure goes through control.fail; for a menu item it throws Error. Main and its handlers in the test file move to the new calls. A test should pin down that binding a Label fails and is reported, which the test form's bindLabel helper sets up, and that timers and the button still fire their handlers as before.